Every undo snapshot is the whole diagram written out uncompressed, and one is taken after every edit. With the largest diagrams, a long Undo history holds many near-identical full copies. A hundred steps should stay below 64 MiB, taking a snapshot should stay below two milliseconds, and Undo and Redo must still return exactly the bytes that were stored. New, Open and the reads that replace the diagram should also start a fresh history. The state they leave should be the first one Undo returns to, so a slot always holds the current state.

Today `nextSnapshot` advances `slot_`, caps `depth_` at `kMaxDepth`, clears the string in that slot and hands it out. The editor writes the native file straight into it, and `restoredSlot` returns that string. Every slot therefore owns a full copy, and consecutive copies differ by one edit. Memory grows with depth times diagram size, which is the whole problem.

I keep the slots as packed states rather than strings. The editor passes `push` a writer, and the bytes land in `incoming_`. `keepIncoming` packs them against `currentPacked_` and `current_`, so unchanged pieces are shared with the state before and only new pieces get compressed. It then swaps `incoming_` into `current_`. I reject compressing each whole snapshot separately, because that pays full compression on every edit and risks the time budget. I also reject chained diffs, because restoring would mean replaying a chain and one lost link breaks everything after it. Shared pieces give cheap snapshots and independent slots. `restoredSlot` unpacks into `current_` and makes that slot the new base. If a slot ever fails to unpack, I clear `current_` so the restore gets no bytes and refuses, rather than a mixture of two states.

To make the budget checkable, `heldBytes` sums the two working buffers, each slot's piece table, and each distinct piece once, counted by pointer, plus an estimate of the shared-count block. The editor gets `startHistory` (reset, then snapshot) for the constructor and for New and Open. The test harness comment about no slot before the first snapshot needs updating. Tests should check that undo and redo bytes equal what was written. A test should also hold `heldBytes` under 64 MiB over a hundred edits of the largest annotated diagram, so seeds on the diagram generators help. Benchmarks should cover a one-cell edit and a state sharing nothing.